The mapping from a section word ("+L", "+C", "+PG", "+AR", "+TX") to a fresh pattern object is written out three times, and the copies have already drifted apart. It should live in one shared place, so that adding an object kind cannot leave a reader out of date.

Today there are three copies of this mapping. SPtn::readBody uses a makeObject in an anonymous namespace. The clipboard reader uses a public static SEditClipboardText::makeObject. A third reader uses makeFor, which returns an SPtnObjText for any word it does not recognise instead of null. The cause is plain duplication. The natural owner is SPtnObj itself, because the mapping concerns only its subclasses. Keeping it on SEditClipboardText would make the pattern reader depend on clipboard code. So I am adding a static createForSection to SPtnObj that returns null for unknown words, and SPtnObj.cpp has to include the five subclass headers.

Every caller then switches over, and the clipboard declaration goes away. Anything else that calls SEditClipboardText::makeObject still needs a check. The makeFor site needs care. readObject dereferences the result without checking it, so an unknown word that used to become a text object now yields null, and that site needs a look. Tests should confirm that each of the five words yields the right kind and that other words yield null.